The pinhost tests are flaky on a loaded machine. They assert wall-clock limits such as "ended within a second", "told within three seconds" or a 10 s or 20 s timeout, and a slow machine breaks those limits even when nothing is wrong. The tests should fail only on a real hang or a real misbehaviour, not on slowness. They should still catch a run that stands still forever.

This test helper header gives the tests ComesTo, which polls every 10 ms for up to two minutes, and Ended. It also has its own WaitsForALock, which reads /proc/locks for a waiter line ("->") containing the pid. Elsewhere the tests compare elapsed seconds against tight bounds, and those bounds are what make them flaky. I want one shared constant, kHangSeconds = 60. That is far longer than any honest run on a busy machine, so only a true hang reaches it. Every guard will use it: the timeout wrapped around a run, the wait for a signalled process to end, and the KILL timeout around the record-kind runs. The tests then assert outcomes (not killed, ended on the signal, told after at least a second) instead of measuring durations.

The lock-wait detection moves into its own header, lock_waits.h, which this header includes. That way other code can share it and the copy here can go. I still need to check that its callers, such as ComesToWaitForALock, find it there. What the tests have to pin down: a hung run is reported as hung, never silently passed, and no assertion depends on the machine being fast.